Several things in the main card window misbehave. Pressing Enter while working on the card can act as a click on "Save as", because that button is the window's default. F1 gives no help on the card or the tool bar. Saving a card can leave it beside a side file naming the wrong background art, or a stale one, when the side file cannot be written or removed; nothing should change in that case, and the user should get a clear error. Finally, the default-font dialog offers a colour that the default font never keeps.

Enter is the first problem. The bottom bar builds its buttons with a small lambda, and "Save as" is made the default right afterwards with setDefault(true). QPushButton can also become auto-default inside dialogs. Either way, a key event meant for the card or its controls can turn into a click on Save. I want every bar button to be neither default nor auto-default. Setting both to false inside the lambda covers Save, Cancel and anything added later. Dropping the one setDefault(true) call alone would not do it, because auto-default could still apply.

F1 goes in HandleFormKeyDown, next to the zoom and paging keys. Some controls already have a "What's this?" text, which is looked up by the widget's objectName in the HelpText() of the TODSHelp that TODSHelp::OfForm returns for it. When the focused widget has such an entry, the event should pass on, so I return false and let that path show it. In every other case, including focus on the card, the tool bar, or no focus at all, I open kMainHelpContext with ShowHelpContext and consume the key. I only take F1 with no modifiers, so any modified F1 binding keeps working.

The save order is where the real damage happens. SaveBCFile calls FPanel->SaveToFile(path) first and deals with the side file afterwards. So if the side file cannot be created or committed, the new card is already on disk, sitting beside whatever side file was there before, and that file may name another card's background art. The removals also ignore what QFile::remove returns, so a side file that cannot be deleted goes unnoticed. I will settle the side file first and save the card last. If anything about the side file fails, the card file stays untouched and the error reaches the user.

For the file work I use the shared output helpers, platform::RemoveOutputFile and platform::WriteOutputFile, rather than QSaveFile and bare QFile::remove. The card writer in the object filer is moving to the same layer, so errors are worded the same everywhere, including a full disk. The helpers throw EOutputFileError. SaveCardReportingErrors probably catches std::runtime_error, so I rethrow e.what() as a runtime_error to keep that caller as it is; I still need to check it. The logic itself stays the same. The file found ignoring case is removed when there is no art, or when its spelling differs from SideFileName(path). When art is set, the side file is written with the art path in UTF-8 followed by CRLF. Once nothing includes QSaveFile anymore, its include goes.

The default font dialog builds a font from the panel's family, size and styles, and afterwards applies only the family, the size and the styles. Offering a colour there is misleading. The third argument to platform::ChooseFont, passed as false, probably hides the colour choice; I should confirm its meaning in the platform header.

Tests should pin these down. With the tiny tmpfs disk filled, a save should fail with a message, and the existing card and side file should stay byte for byte the same. That test skips when mounting is not allowed. Enter typed in a card control must not start a save. F1 on a control with help text should show that text, and F1 on the card should open the main help page. A side file spelled in different letters should be replaced by the correctly spelled one, and saving with no art should remove the side file.